Writing the analysis plot PNG has two problems today. First, the output file ends up readable only by its owner, because the temporary file it is renamed from keeps the restrictive mode it was created with. Users expect the same permissions as any other newly created file, with their umask respected. Second, when writing fails, the error just says "cannot write <path>" and gives no reason. It should report the system's reason when it has one. A failure must still leave no stray temporary file next to the target.

Right now writeAnalysisPlot makes a sibling temporary file with mkstemp, closes the descriptor straight away, and then calls cairo_surface_write_to_png on the temporary path, which opens the file a second time by name. If that works, it renames the temporary over the target. mkstemp creates files with owner-only permissions, and nothing ever widens them, so the plot keeps that mode after the rename. The mkstemp failure message also leaves out errno, even though that is exactly what explains things like a missing directory or a read-only location.

I'd rather keep the descriptor mkstemp gives me than reopen the file by name. I'll fchmod it to 0666 masked by the current umask. Reading the umask means setting it and then restoring it, since there's no getter. Then I'll fdopen the descriptor and hand cairo_surface_write_to_png_stream a small write callback. That callback reports CAIRO_STATUS_WRITE_ERROR on a short fwrite. A simple chmod on the path after writing would also work. But using the one descriptor keeps the file we created and the file we write the same, and it lets me check fclose, which is where buffered write errors such as a full disk often show up. If fdopen fails I still have to close the raw descriptor. The write result and the close result both decide whether the rename happens.

I can fold the cleanup into a single branch. If the write fails, the close fails, or the rename fails, I remove the temporary and report an error. The error includes the rename's message only when the rename itself failed. A stream write failure has no errno to pass on, so that case keeps the bare message. The mkstemp path gains strerror(errno), so I need to include <cerrno>, and <sys/stat.h> for umask and fchmod. A test should check that the written file's mode matches 0666 with the umask applied, and that pointing at a directory that doesn't exist gives a message with a reason and leaves no temporary file behind.